Registry keys ignore letter case, but the engine compares plug-in keys and installation links case-sensitively. A plug-in whose registry key differs only in case from its catalog entry therefore looks removed and then new. Separately, a registration whose module file is briefly absent (an unmounted share, a module being replaced) is dropped, so its catalog plug-in looks removed. Keys and links should match regardless of case. A registration with a missing module should keep its catalog plug-in without being offered as new.

Today `CInstallation::links` is a plain `std::set<std::string>`. The registrations are read into a `std::map<std::string, CPluginInfo>`. `SameRegistration` compares `strKey` with `==`. `ReadRegistration` returns false when `ModuleExists` fails, so such a registration never reaches the comparison. Both faults come from treating registry-derived names as exact strings, and from using module presence as a filter rather than as a fact about the registration.

I'll add the aliases `CKeySet` and `CKeyMap`, built on `CLessIgnoringAsciiCase`, in this header so the catalog rows and the registration map share one comparator. I prefer that to folding keys to lower case on read, because the stored spelling stays as written. In `SameRegistration` only the key is compared ignoring case. The name, file and other values stay exact, so a real change to them still counts as a new registration. The new `bModuleMissing` flag sits with `bNew` outside the stored registration.

The reader then sets the flag instead of skipping the registration. `ReadPluginRegistrations` takes the new map type, `CompareRegistrations` reads into one, and the merge test builds `CKeySet`. The comparison must still keep such plug-ins out of the new ones, which needs a look. One edge case: two registry keys that differ only in case now collapse to one entry.

Tests should pin down that:
- links such as "Probe" and "probe" are one entry;
- `SameRegistration` holds across key case;
- a missing-module registration keeps its catalog plug-in but is not offered as new.